When a student's name or password contains accented letters, config.xml gets them as UTF-8. The game reads that file as Windows-1252, so "João" shows up garbled and a password like "€" no longer matches. Write names and passwords the way the game reads them. Refuse characters Windows-1252 cannot hold, such as emoji, with a clear error instead of writing bad bytes.

Right now GameConfig::userElement escapes the username and password and puts their UTF-8 bytes straight into the attributes. The default file declares no encoding. The game reads the file byte for byte in Windows-1252, so every multibyte character comes out wrong. I'll pass username and password through utf8ToCp1252, which the gift side probably already uses for question text. I escape the converted bytes. If the conversion fails I throw std::runtime_error with a message in Portuguese. I don't silently drop or replace the character, because a password that is quietly changed would fail in a way nobody could work out. The server stays as it is. kDefaultConfig should declare encoding="windows-1252" so the fresh file tells the truth about itself. Files that already exist keep their own prolog, and that still needs a look.

The test should check that "João" becomes the single byte 0xE3 and that "€" becomes 0x80, inside an existing config. It should also check that an emoji throws even when no file exists yet.